When a request fails with a status of 400 or more, the HTTP client keeps the server's entire reply body, however large. That text then flows into error messages, the terminal and the HTTP API's events, so a multi-megabyte error page floods all of them. We also wait for the whole page to download even though its opening says everything useful. Failed replies should keep only a bounded leading portion of the body, cut on a character boundary so the text stays valid UTF-8. The cut should be visibly marked, and the transfer should stop once the limit is passed.

Today, when no sink is given, the Transfer's data path appends every chunk to resp.body whatever the status. A 4xx or 5xx page is therefore buffered in full and returned as the body, and callers put it straight into messages. The providers read whole replies through their own sinks and stream error bodies into plain strings, so they have the same unbounded growth. They are moving to a shared bounded collector too. Here I handle the sink-less path inside the client itself. Truncating after the transfer completes would still make us wait for and hold the whole page, so the cap has to apply while the chunks arrive.

So Transfer gets an ErrorBody. For a status of 400 or more, chunks go to it instead of resp.body. When Append reports the limit exceeded, I set stopped and return false, which aborts the write. The existing success check already accepts CURLE_WRITE_ERROR when t.stopped is set, so an early stop still yields a normal response and not a failure. After the transfer, for non-streamed replies with a failure status, resp.body becomes the collector's Text(). Append fills the remaining room and then backs off to the start of a character. It walks back over continuation bytes, at most a few, reads the lead byte to see how many bytes that character needs, and drops the partial sequence if it is incomplete. Truncation is only flagged when bytes beyond the limit actually arrive, so a body of exactly the limit has no mark, and empty chunks are harmless.

Tests should cover the following. A small error body comes back unchanged. A body of exactly the limit comes back unmarked. An oversized body is cut to at most the limit with the mark appended and remains valid UTF-8 when the cut falls inside a 2-, 3- or 4-byte character. The stopped transfer returns success with the status intact. Bodies under 2xx are never capped.